Two places compute how many heap bytes a variable-length array cell covers: the tile-compressed image reader and the BINTABLE cell decoder. Each keeps its own per-type element sizes, its own rounding for bit arrays and its own overflow check. If one copy is fixed and the other is not, tile payloads and decoded table cells could disagree about the same descriptor. The two should share one rule for VLA byte lengths. Results and error messages for existing files should stay as they are.

In `tile_payload_span` I read the descriptor and return nothing when `count` is 0. Otherwise I take the element kind from `vla_kind`, with `Byte` as the default. For `Bit` elements the length is the count divided by 8, rounded up. For every other kind I multiply the count by the size from the local `vla_element_size` switch. If `checked_mul` overflows, I fail with a data error that names `n` and `elt`. `decode_vla` carries the same branch, using its own `element_size`. The sizes and rounding are written twice and can drift apart.

I want both callers to use `BinFormat::byte_width(count, kind)`, which returns the byte count or nothing on overflow. The local switch then goes away, and so does the bit special case in both places. I prefer this to keeping one of the two copies and calling it from the other file, because the width of a format kind belongs with the format type. Before relying on it, I still need to check that `byte_width` uses the same sizes the old switch did: 1 for Logical, Byte and Char; 2 for I16; 4 for I32 and F32; 8 for I64, F64, C64 and P; 16 for C128 and Q. It should also round bits up the same way.

The overflow message still needs the element size. I get it from `byte_width(1, elem)`, and dereferencing that is fine because one element cannot overflow. For `Bit`, that call gives 1 rather than the old 0, but the bit path cannot overflow anyway. Tests should pin a zero count giving no span, bit counts that are and are not multiples of 8, one span per element kind matching the old sizes, and a huge count with C128 or Q producing the same data error text as before.